The HTTP client sends request headers exactly as given. A header name or value that contains a line break, for example one taken from a server reply or a file, can add headers of its own to the outgoing request. Requests whose header names or values are malformed should fail with a clear error before anything is sent. Tests also need a way to send requests somewhere other than libcurl, so this rejection can be checked.

Today `HttpClient::Do` checks only the target URL through `CheckTarget` on each turn of the redirect loop, then hands the request to the transport. Nothing looks at `request.header`, so a CR, LF or NUL reaches libcurl unchanged. I'll add a `CheckHeaders` pass that walks `header.Fields()`. It rejects an empty name, or a name containing space, tab, CR, LF, colon or NUL. It rejects a value containing CR, LF or NUL; a tab stays allowed in values. The characters to reject go in `sv` literals, because a plain C string would stop at the embedded NUL and quietly skip that check. The check runs inside the loop right after the target check and fails through the same `TransportError` wrapping, so the message keeps the usual method-and-URL prefix. Running it on every redirect also covers headers as they stand when the request is sent again.

For testing, `Do` currently builds `NewCurlTransport()` directly when no transport is set. I'll turn that into a replaceable `NewDefaultTransport` factory, declare it in the header, and update the comment on `transport`. A test should swap in a factory that counts calls. It should then check that a value with CRLF, a name with a colon, and an empty name each return an error, and that the transport is never called.